When the operator closes the console window again while the "save changes?" question is already open, the console should not ask a second time. Answering No should then end the process cleanly with exit code 0. After any quit, the console's Art-Net output must actually stop, so that no data keeps reaching the rig once the console has ended.

The existing quit-with-changes test only covers a single close request per question. It checks that the question appears, that Cancel keeps the console running, and that No quits with exit code 0 and leaves the show file unsaved. It never checks what happens to Art-Net after the process ends, and it never sends repeated close requests while the question is up. A window manager or an impatient operator can easily produce those extra requests. The console reads them before the answer's key, so a second request could stack another question, swallow the No, or leave the console alive. I will pin that down end to end. The test sends Black Out and waits until all dimmers are at 0 on the wire. It then closes until the question is asked, sends two more close requests, answers "n", and expects a normal exit with code 0 within the wait. The fix inside the console, which ignores close requests while the question is pending, still needs a look in the quit handling.

To check that output really stops, I am giving ArtNetWire a staysQuiet call. It drops whatever has already arrived and then reports whether nothing more comes within the given time. I use it with 500 ms at the end of both the existing No test and the new one. This asserts the sender is gone without relying on exact packet timing.